Continuation lines in the fee-class master-data code, and in the neighbouring trading-unit, employee and data-check sources, are wrapped inconsistently. Some align under the opening parenthesis, others run past the line limit. I want the code reformatted to the project's uniform wrapping style, with a single fixed continuation indent and long calls broken cleanly. The goal is consistent, readable code and smaller future diffs. Behaviour must not change.

Today the fee-class functions Insert, Load and Delete wrap their md::run and md::removeRow calls in two different ways. Insert and Load align the bind-map arguments under the opening parenthesis. Delete keeps the whole removeRow call on one over-long line. The other sources follow the same mixed pattern. The trading-unit byControl and binds maps are hand-aligned into columns, and the test helpers align their parameters under the open paren. The cause is no bug, only the lack of a single applied formatting style. So the fix is to reformat every affected file to one style: a four-space continuation indent, bind maps packed to fill the line, and a long call broken straight after its opening parenthesis.

I prefer running the formatter over hand-aligning each block. Hand alignment is exactly what drifted, and the packed style suits long QStringLiteral map initialisers better than tidy columns. I must not alter tokens. The SQL text, the ":name", ":oper" and ":now" keys, and the trimmed() calls all stay identical, and so does the MasterDataEvents notify. No new test is needed. The existing tests for these helpers and the data checks should still pass unchanged, though passing tests alone would not confirm that the change is whitespace-only.